The debug and error lines of the address, socket and resolver code are compiled out, so they never print anything, even when library debugging is switched on. Debug lines should appear while debugging is on, and error lines should always report, including the system error text.

Right now NET_DEBUG and NET_ERROR both expand to a do/while block around `if (0) std::printf(...)`. That keeps the format strings checked by the compiler, but nothing is ever printed. NET_ERROR also just casts err to void, so the system error is thrown away. This looks like a placeholder that never got wired to the library's real output path. I want both macros to go through the shared debug facility in base/debug.h instead of raw printf. NET_DEBUG should test herror_gate() first, so the arguments are only formatted while debugging is on, and then call herror_func(0, 0, ...). NET_ERROR becomes a plain call to error(0, err, ...), so the system error text follows the message.

Neither macro should come out wrapped around std::printf, because that would bypass the gate and whatever sink the library uses. Since NET_ERROR now expands to a bare expression, it still needs a look at the call sites to make sure none depend on it being a statement block. Callers that passed err = 0 must still mean "no system error", which is probably how error() reads 0, but I should confirm that. Tests should pin down three things. With debugging off, NET_DEBUG prints nothing and does not call herror_func. With it on, the line is written. NET_ERROR appends the error text when err is non-zero and adds none when err is 0.